frmMain and frmDisplay each repeat the same setup in their constructors. Each makes itself a fixed main window, then after building its controls and menus fixes its size and centres itself on screen. The two copies can drift apart. Both forms should keep behaving as they do now, and any future advert window should get the same treatment without copying the code.

Both constructors call makeFixedMainWindow(this) before building anything. After buildControls and buildMenus they set the layout's size constraint to QLayout::SetFixedSize, call adjustSize and centreOnScreen. Only then does frmMain go on to Form_Load. Both derive from AdvertWindow, so I want that class to own the shared steps. makeFixedMainWindow needs nothing from the subclass, so it can go straight into the AdvertWindow constructor. The sizing step cannot go there, because it needs the controls and menus to exist first. A base constructor runs before the subclass builds anything, so I am adding a protected fixSizeAndCentre that each subclass calls once its building is done.

The QLayout include then moves out of the two forms and into the base file. Calling makeFixedMainWindow earlier should be harmless, but it now comes before the setObjectName call in the subclasses, and that is worth a quick check. Calling fixSizeAndCentre with no layout set would crash, as the old code would have too. A test should confirm that each form still opens at a fixed size and centred, and that frmMain still runs Form_Load afterwards.